The command-runner benchmark compares ExecuteCommand and RunHidden with bare CreateProcessA runs whose output goes to NUL. When ExecuteCommand comes out slower than the bare hidden-console run, the numbers cannot say how much of the gap is the pipe and how much is the runner's separate reader thread. I want one more timed variant: the same hidden-console start, but with the child's output captured in a pipe and read on the calling thread. It should be interleaved with the other variants, printed, and written to the JSON results, so we know where the overhead lies before optimising it.

Today BareRun opens the NUL device as an inheritable handle and passes it as the child's standard output and error. It starts the command line with the given creation flags and waits for the process. Compare times four things, interleaved run by run: ExecuteCommand, RunHidden, BareRun with kDetachedFlags, and BareRun with kHiddenConsoleFlags. Medians are reported. The step from "bare hidden console" to "RunHidden" mixes several costs: making a pipe, reading the output, and whatever thread the runner uses to read it. The only way to split them apart is a run that keeps the pipe but reads it without a reader thread.

I will extend BareRun rather than write a second function. The start-up fields, inherit flag and wait must match the existing bare runs exactly, or the comparison means nothing. A small enum, NUL or pipe, with NUL as the default leaves the existing call sites unchanged. In pipe mode I create an inheritable pipe and then clear the inherit flag on the read end. Otherwise the child would hold the read end open as well. After CreateProcessA I close the write end in both modes. That is what lets ReadFile see end-of-file once the child exits. If the parent kept its copy, the read loop would never finish. Closing it right after the call also covers the failure path, since the UniqueHandle would release it anyway.

To read, I loop ReadFile into a 512-byte stack buffer until it fails or returns zero bytes, and then wait on the process. Reading before waiting is deliberate. If the child filled the pipe buffer while the parent sat in WaitForSingleObject, both would deadlock. The wg.exe output is small, but the order should not depend on that. I throw away what is read, because the point is only to drain the pipe. NUL mode skips the loop because read_end is empty.

The new variant uses kHiddenConsoleFlags, because that is the runner's own choice and the case I want to break down. A detached pipe run would answer a question nobody has asked. Inside the loop it goes straight after the existing bare console run, so Wine's speed drift affects it like the others. A failure sets the same bare_failed flag. Comparison gains a bare_pipe Figures field, Summarise fills it, and the text report gets a line for it. The JSON loop gets a "bare_create_process_pipe" row.

The header comment needs to say five ways instead of four, and describe the new variant. I am also putting windows.h before tlhelp32.h, because tlhelp32.h depends on types that windows.h declares. I wrap the pair in clang-format off/on so the include sorter does not put them back in alphabetical order. While I am editing the JSON initialiser list, the console row can sit on one line.

This is a benchmark, so the check is to run it. The pipe row should appear in the printout and the JSON. It should finish, not hang, for both the piped command through cmd and wg.exe alone. bare_failed should stay false. Its median should fall somewhere between the NUL hidden-console run and RunHidden. If it lands above RunHidden, that is worth a second look at the measurement, not a result.